The number-word reader still leaves several misreadings of additive labels wrong. A four-digit number whose last one came out as an i or l ("100i," for 1001), a one set apart before a numeral's i's ("E34 liii,"), iii read as "Hi", "ui", "N" or "1H", a square bracket after ii that is really the third stroke, and a percent sign read as "96" at the start of a word all go uncorrected. The range test for four-digit numbers is also too loose, so misread three-digit-plus-letter labels count as numbers. These should read as the printed label, and genuine numbers must stay untouched.

Today mayBeFourDigitNumber accepts whole ranges: anything from 1400 to 1459 and from 1500 to 1529, besides 1000–1001, 1100–1105 and 1200–1209. That is much wider than the real list of four-digit additives. The starches only run to 1452 with gaps, and the carriers are 1503, 1505, 1510 and 1516 to 1521. So "E1508", which is E150b with its b read as an 8, passes as a number and is never looked at again. The fix I trust most is an explicit table of the real numbers checked with isIn on the joined digits. It is exact, it costs nothing, and it is easier to audit than a growing pile of comparisons. Every caller that relied on the wider ranges now gets the stricter answer, and I need to keep that in mind for the rules below that use it.

With the exact table I can mend a four-digit number's last one read as a stroke. The rule needs exactly one digit run of three digits, followed by one of i, l, I, | or !, with no letter or digit after it. The three digits must take neither a Roman numeral nor a letter, and with a one added they must make a listed number. That turns "100i," into 1001 and "(120l)" into (1201). I exclude 110 on purpose: "E110i" may be E1101i with its one lost, so I leave it as read. This runs last, after withNumeralsOneMended. In the other file, withIsReadAsOnes has to leave "1001" alone as it already does for 1100–1599, or it would turn the mended one back into an i.

For the h/n/u loop I add capital N. I also allow one i after the letter ("(E339Hi," becomes iii), and in that case the preceding-I logic must not fire as well. I also handle "E4521H,": a one before an H or N, four digits that make no number, is the numeral's first stroke. This is where the exact table matters. "E1451H," must stay, because 1451 is a real number. The old loop skipped any letter followed by a letter or digit, so I relax that only for the single trailing i.

A one set apart before i's needs two places. isNumberBrokenOff joins two digits with a next word that starts with 1, l, I or |, followed by i through iv, with nothing alphanumeric after, when the two digits plus 1 take a numeral. joinedNumber then turns a leading l, I or | before an i into a 1. For closing brackets, after ii following three numeral-taking digits, a square or curly bracket counts as the next stroke, because labels open only round brackets. A round one there may close a misread opening bracket, so I leave it.

For percent signs, a word opening with four digits ending in 6, under the existing noNumber condition, whose first three take no letter, reads the last two as the sign: "(5796)," and "4746,". "(4796)" stays because 479 takes a letter, and 6 stands for b. Where a digit repeats ("2226,"), the rule only applies when the last two are 96. "(359%)" now drops the 9 when the word opens there and 359 takes no letter, but "(472%)" stays, since the sign may be E472's letter. The old test that expected "(359%)" to be left as read moves to the corrected cases.

Tests should pin each new reading and each refusal: 1001, (1201), (57%), 47%, (35%), (E339iii, (E333iii, E452iii, and the cases left alone, such as E1451H, E110i, (4796), E4746, 2226 and (472%).